In the course list, if I scroll down, tab to "筛选课程" and press Enter, the focus jumps away from the filter button while the courses reload. It lands on a card further down, the list scrolls to follow it, and the loading bar ends up out of sight. Keyboard users lose their place and cannot see that anything is loading. While the list loads, the focus should wait in the search field and the page should stay where it was, with the loading bar in view. The search field should still have the focus once the new page arrives.

I think the filter button is disabled or hidden while the request runs. When the focused widget loses its enabled or visible state, Qt moves the focus to the next widget in the chain, which here is a course card lower in the list. The scroll area that wraps the list then scrolls so that card is visible. That is why both the focus and the scroll position move, and the loading bar, which sits at the top of the content, slides out of the viewport.

I don't want to patch this inside the course list alone. Any page can disable its focused button during a load, so the fix belongs in the navigator. It already owns focus when pages switch. Its focusNextPrevChild can check for a focused widget inside it that is disabled or invisible, move the focus to the top page's primary field, and return false. Returning false matters because a scroll area along the chain should not scroll toward a widget the focus never reached. Pages name that field for themselves, the way the practice screen names its answer input. The course list probably has to register its search field the same way, which I still need to check. If a page has no primary field, the normal Qt behaviour should still apply.

The test needs a real active window, or there is no focus widget to observe. I open a signed-in list at 1000×720, focus the filter button with a tab reason, and note the scroll bar value. Then I hold the courses request and press Return. While the request is held, the focus must be on courses-search, the scroll value must not change, and courses-progress must be visible and intersect the viewport. After I release the answer and loading finishes, the focus must still be on the search field, so finishing the load does not move it either.